Before OK, the CSV import preview shows only the table of incoming channels. It says nothing about what the import will lose or change: lines that are skipped, values that are altered, names that are rewritten, or different names that end up the same. Users only find out afterwards, if at all. The preview should list these before the user commits, grouped by kind, each group with a count, and skipped lines first. A spreadsheet's blank row must not count as a skipped line.

Also, turning the mouse wheel over the "first free place" box while it does not have focus should not change the value.

Right now `ImportPreviewDialog` takes the language texts, the source name, the incoming channels, the target copy, whether the source has banks, and a parent. It builds the choice controls and the channel table, then adds the table to the layout with stretch 1. Whatever the CSV reader noted along the way never gets into this dialog. The reader already keeps notes with a line and a text, keeping only the first `kCsvReportLinesKept` and counting the rest. On the CSV side the notes are also gaining a kind (skipped, changed, name, same name) and being bundled into `CsvNoteGroup`s that carry a count and the kept lines. So the dialog only has to show groups it is handed. It should not regroup or reinterpret notes itself.

I'll add a `const std::vector<CsvNoteGroup>&` parameter ahead of the parent. The test that builds the dialog with five arguments suggests the declaration should give it an empty default. The merge chooser that opens the dialog from the import command also changes its signature to pass the groups along, so that caller needs updating too. When there are no groups, the layout stays exactly as it is now, and a clean import looks unchanged. When there are groups, I put the table and the notes in a vertical `QSplitter` with children that can't collapse. A tall notes list then can't squeeze the table away, and the user can trade space between the two. An extra label under the summary would be too cramped for a long file.

The notes go in a `QTreeWidget` with the header hidden. Each group is a branch whose heading text includes the count, and its kept lines are the children. The tree is expanded and the first branch is made current, so keyboard and screen-reader users land on something meaningful. The label above it is its buddy, and the tree gets an accessible name from the same text id. A small helper maps each kind to its heading text id. It needs a fallback return after the switch so every path returns a value.

The edge case is the cap on kept notes. When a group's count is larger than the number of lines it lists, I add a final child that says how many are not listed, using its own text id. I leave that out for the same-name group. Its entries are probably one per name, each covering several lines, so the count and the listed entries likely don't match one to one, and a "not listed" difference there would mislead. I need to check that against how the CSV side fills `count` for that kind.

Separately, `m_firstFree` becomes the project's `SpinBox` instead of a plain `QSpinBox`. Scrolling the dialog with the wheel over an unfocused spin box currently changes the first free place without the user noticing. The project widget is probably meant to ignore the wheel unless it has focus, as the bank drop-down presumably already does.

Tests should pin down the following. With a CSV containing a blank row, an out-of-range location and a name that gets transliterated, the tree has the expected number of branches with the skipped branch first, and the blank row does not appear as a skipped line. Each heading carries its count, and the lines read as the reader wrote them. A wheel event sent to the bank drop-down and to the spin box while OK has focus leaves `options()` unchanged. On the command side, a test should check that the chooser receives the name-change group for a transliterated name.